When the candidate chooser opens on its own after the name field is left, it ignores keys for a short while and restarts that wait on every key. A user who presses Down, Enter, K or N right away sees nothing happen. If they keep pressing, the chooser may never answer. Keys pressed once the chooser is visible should act at once, however soon they come.

The tests around this also need attention. They rely on short fixed waits of 20–50 ms, which say little about work that only starts after typing pauses. Checks that something appears should poll for it. Checks that nothing appears should wait past that pause.

Today `Tvalitse_oikea_form` guards its own keys. `WMHaeSisaisesta` sets `avautuu_itsestaan` around the look-up. `showEvent` copies that into `m_odottaa_taukoa` and starts `m_edellinen`. After that, `kirjoitusta_jatkuu` swallows any key that arrives within `kKirjoitustauko` of the previous one, and it restarts the timer each time. The check runs both in `eventFilter`, ahead of `FormKeyDown`, and in an overridden `keyPressEvent`. The tests work around this by sleeping `kKirjoitustauko + 150` before pressing anything.

The guard was meant to stop a user who is still typing the name from accidentally answering the window. It is the wrong place for that protection. The look-up is already driven by posted windows that, as far as I can tell from the platform side, come up only once input has paused. The dialog's own pause is therefore a second wait on top of the first, and it punishes deliberate presses. A user who keeps hitting Down keeps resetting `m_edellinen` and gets no response at all.

I could shorten `kKirjoitustauko` instead, but any window inside the dialog still eats a real keypress. The pause belongs in one place, before the window appears. So I am removing `kirjoitusta_jatkuu`, the `keyPressEvent` override, the state set in `showEvent`, and the flag juggling in `WMHaeSisaisesta`. `eventFilter` then just forwards to `FormKeyDown`.

In this test file, the "leaving the name field" test no longer sleeps before its Down and Return keys. The year it reads after Down must still be the second candidate's year, which pins down that the very first key acts.

Because the look-up is posted after an input pause, I am replacing the `QTRY_COMPARE` on the modal count with `ASSERT_TRUE(QTest::qWaitFor(...))`. A miss then stops the test instead of running on against a dialog that never appeared. The same applies where a fixed 20 ms wait preceded checks of `tietokanta.count()` and `kysytty`; both become polls.

The negative checks matter most. These are "closing the window starts no second look-up", the switched-off case, and the case where `avattu.$$$` exists. A 50 ms wait proves nothing when anything posted would only show after the pause. Those checks now wait `qlt::kInputPauseMs + 300`, so a wrongly posted look-up would have had time to appear. That is why `platform/posted_windows.h` is now included here.

Other tests need the same care. The tape-length question and the format-violation message are posted too, so the card-editor and tape tests should poll, or wait until `qlt::postedWindowsWaiting()` is zero, before counting. The chooser's own key test should be rewritten as a table of keys, each pressed immediately or after a short delay. It should check that K, Y and Enter accept (name "Aliens", director "James Cameron"), and that N, E and Esc decline and keep "Alie". The card fields have to be cleared between rows so that one accepted row does not leak into the next.